After a run prints an invitation line, the form asks before you leave it for another form or another run if the invitation was never copied. Today only the Copy button counts as copying. A reader who selects the invitation line in the result box and presses Ctrl+C, or uses Copy from the box's context menu, still gets the "not copied" question, which is wrong and annoying. Copying the whole invitation from the result this way should count as copied. Merely selecting text, or copying only part of the line, should not.

Right now ResultBox hands out the output's own characters through createMimeDataFromSelection. Ctrl+C, the context menu, a drag and the selection clipboard all go through it, so the box itself has no idea which of them was used. Copying the invitation line by hand therefore never reaches FormWidget, and only copyInvitation calls setInvitationCopied. I can't hook the mime-data path, because a drag or a plain selection uses it too, and selecting alone must not count. So I will give the box a copied signal that carries the text. It fires from keyPressEvent when the event matches QKeySequence::Copy and there is a selection. It also fires from a contextMenuEvent override that builds the standard menu and connects to its "edit-copy" action. To share the slicing, I'll move it into selectedOutput().

FormWidget connects to that signal. It marks the invitation copied only when the copied text contains the whole invitation, so a line missing its last character does not count. Text around the invitation is fine, since copying more than the invitation still copies all of it. The menu now pops up on its own and deletes itself on close, where before the caller owned it.

The ResultBox test should check these things. The signal reports exactly what went to the clipboard, both for Ctrl+C and for Copy in the menu the box opens on a keyboard context-menu event, found as the active popup. Selecting text without copying emits nothing. No extra emissions follow. The form test gets a string column for how the invitation was copied: by the button, by Ctrl+C on the full line, or by Ctrl+C on part of it. It checks invitationCopied after each, and it checks that the part case leaves the question in place.